When a long call is interrupted, it still frees a large structure made of millions of small allocations on the calling thread before it returns. That can take about a second, so the interrupt is answered late. The freeing should happen in the background so the interrupt is answered at once.

Today, a value that an interrupted call gives up is destroyed where it goes out of scope, on the calling thread. For a structure of many small allocations, that freeing is slow and delays the caller. The file already has a `pool()` with `enqueue`, and a `PoolTask` that runs work while the caller goes on. A `PoolTask` is joined by its owner, though, and here nobody should wait. So I will move the value into a heap allocation and enqueue a task that deletes it. I will release the `unique_ptr` only after `enqueue` returns, so that if enqueueing throws, the value is still freed on the caller. The value must not refer to anything the caller may release, and its destructor must touch no Python object, since it runs on a pool thread. I will state both conditions in the comment for callers.

A test should move in an object whose destructor reports its thread through a promise. The test then waits, generously, for that report and checks that the thread is not the caller's. The moved-from object must not report, so the test has to track that. Call sites in the interrupt paths probably still need updating to use this.